The filter's words are now held as a list of words rather than as one ";;"-joined string. The fuzz reference helper still accepts only the joined field text, so the fuzz target cannot check its filter against the word list that the run actually uses. The reference should accept the word list directly. Callers that still hold the dialog's field text should keep working.

Today ReferenceMatches takes the dialog field's text, cuts it with ReferenceWords under the code page, and returns true when any word is found through ReferenceContains. The fuzz target now reads LineOptions through ReadOptions, and s.filter.words is a vector of strings. WordFilter and LineMatchesFilter also take a vector now, and the library's own SplitFilterWords is gone. A reference that re-splits text no longer fits the input the run gets. Joining the words back with ";;" just to cut them again would be wrong whenever a word contains the separator or is empty.

So I make the word-list form the primary overload and keep a thin string overload that forwards through ReferenceWords, so any remaining callers with field text are unaffected. The ignoreCase default stays. The fuzz check should pin down that kept lines match the run exactly, including empty words and words containing ";;".